The log reporter can throw: taking its lock or formatting a report into a heap string can fail, most likely when memory runs short. Callers that log from failure paths then get a second error. Instance, ReleaseInstance and ReportStatusPF should never throw, and reports should survive low memory.

Today ReportStatusPF sizes the text with vsnprintf, builds a std::string of that size, copies it into another string to append a newline, and takes std::mutex locks along the way. Any of these can throw. Instance and ReleaseInstance also lock a mutex without guarding against an exception. A report is most needed when something has already failed, out of memory included, so a throwing logger makes things worse.

I mark all three noexcept in the header and note on ReportStatusPF that it never throws: a report goes out with what memory there is, or is dropped. Adding noexcept alone would turn a throw into std::terminate, so the bodies also need work. Each body catches everything. The text is formatted into a 1024-byte stack buffer first. Only longer text goes to a nothrow heap buffer, and when that fails the text is cut to the stack buffer rather than lost. The file write must not need the heap, and the test capture is skipped when its copy cannot be made.

Tests should cover three cases:
- a message longer than the stack buffer arrives whole;
- a failed heap allocation yields cut text, not an exception;
- level filtering still holds.